In the test suite, variables that hold a `FileSpec` are usually just called `spec`. That name is vague, and a helper in the test code also uses it. I want these variables, parameters and members named consistently and clearly, so readers can tell a file description apart from other specs and helpers. No test behaviour should change.

In `RewritingASectorKeepsItsUserInfoArea` the local `spec` comes from `named("KEEP", 10)`. Its `sector_tail` is set to 648 bytes of 0x5A, and it is handed to `ImageBuilder(400).file(...)` twice. The first call builds the image under test. The second builds `original`, which the test compares against bytes 3 to 47 of the rewritten directory sector. I am renaming it to `file_spec` to match the rest of the test code, where the builder's `file`, `deleted` and `directory_sector` parameters, the `Item` member and the `named` helper's local all take that name too. Both uses have to change together, or the second `ImageBuilder` call will not compile.

This is a pure rename, so the assertions stay exactly as they are. They check that bytes 120 to 767 keep 0x5A and that the header fields match the freshly built image. One thing to watch: if a free helper called `file_spec` exists in the `test` namespace, this local would shadow it inside the test body. That is harmless here because the test only calls `named`. No new test is needed. The existing suite passing unchanged is the check.